Saving a phrase table with many rows is slower than it needs to be. Every cell is encoded to UTF-8 on its own, with a fresh encoder and a buffer resize and truncate for each cell and separator, even though most phrase text is plain ASCII. The output should be built in one pass into a buffer sized once, producing exactly the same bytes as now.

Today appendUtf8 builds a new Stateless QStringEncoder on every call. It asks requiredSpace for a worst case, grows the QByteArray, encodes, then truncates. phraseFileBytes calls it twice per row and also appends the tab and newline with operator+=, so the buffer is resized several times per row despite the up-front reserve. I want to split out two primitives. One gives a per-text upper bound: text.size() when QtPrivate::isAscii says the text is ASCII, otherwise 3 × size. The other writes the text at a raw pointer and returns the end. The ASCII path copies code units directly. The non-ASCII path keeps the Stateless encoder, now a function-local static, so a lone surrogate at the end of one cell is still replaced rather than carried into the next. That static is probably worth a look for thread use. appendUtf8 keeps its signature, built on the two primitives. The header needs both declarations.

phraseFileBytes then sums the bounds plus two bytes per row, allocates once uninitialized, writes through a pointer and truncates at the end. parsePhraseText can reserve cells from the newline count. Tests should check identical bytes for ASCII, non-ASCII and a trailing lone surrogate, and cover an empty table.